Several places in the engine and in vektrinctl each keep their own private copies of small text helpers. These include zero-padded two-digit numbers, lower-casing, trimming and UTF-8 character counting. The copies can drift apart. These helpers should live in one shared place, and each caller should use that one version, with no change in output.

In this file, formatMoment builds "date HH:MM" from isoDate plus a local twoDigits, which snprintfs "%02d" into a 16-byte buffer. The schedule wording code holds an identical twoDigits. Other files repeat lower, trim and characterCount in the same way, and timeline formats the same kind of stamp with its own snprintf. I am putting these into a shared platform/text.h. This file then drops its copy and calls text::twoDigits for the hour and minute. I am not folding formatMoment into a single stamp call the way timeline's isoOf is going. This file still uses isoDate, and keeping that separate keeps this step to swapping helpers.

The output must not change. Minutes are non-negative, so minute / 60 and minute % 60 should stay padded to two digits exactly as before. I probably need to check whether the shared twoDigits still behaves like the old snprintf for negative or three-digit values. The shared header is added to each caller's includes. A test should check that formatMoment still gives "YYYY-MM-DD HH:MM" with leading zeros, for example at midnight and at 09:05.